The command-line tool can only work on a document that already exists: it can generate, re-save or render an .lxg file, but it cannot start one. Anyone wanting a worksheet in a batch or on a machine without a display must first build the document in the window. I want a `new` command that writes a document from choices given on the line, and a `make` command that goes straight to a PDF or PNG page. The choices are game type, word list or class levels and themes, word count, title, instruction, lower half, grid size and seed. Bad command lines should say what is wrong.

Today main hands everything to a single parse() that fills an Arguments struct: a command, one input, one output, an optional seed and an optional dpi. Any other word on the line is an error. Any malformed value also turns into a bare "Commande incorrecte." followed by the help text. The generate, resave and render functions each build a Document, wire up the static CliPrompter, open the input and write the result. All of that lives in anonymous-namespace helpers in this one file.

The new commands do not fit that shape. They take no input file, and they take many options. Some repeat: --level and --theme may be given several times, and their order should be kept. The Arguments struct would need a field and a branch per option, plus special cases for which command allows which option. So I'm replacing parse() with a generic ParseOptions. Every option takes one value, -o is an alias for --output, and each command passes its own list of known names. An unknown option or a missing value then gets a precise French message in Options::error. Repeated options go into a QMultiMap. Since that map returns the latest value first, All() reverses it to give the order the user typed.

The worksheet commands need the same plumbing as the document commands: out()/err(), the prompter, Open, Save, Generate, Render and the exit codes. I'm moving all of that into a shared header and source under lx::cli, so a separate file can hold NewCommand, MakeCommand and WorksheetOptionNames. In main, generate, save and render collapse into one DocumentCommand. It requires exactly one positional argument and an --output, reads --seed and --dpi through NumberOption, and checks the page extension with IsPageFile before opening anything. generate still prints "Graine :" after a successful save. main picks the known-option list from args.value(0) before parsing. An empty command and an unknown command get distinct messages. For new and make, main only checks that there is an --output and no positional argument, then returns the command's code directly. That means those commands must print their own failures, because main's error print is never reached on that path.

There are behaviour shifts I accept. --seed used to be accepted silently by save and render. Now it is an unknown option there, just as --dpi already was outside render. The seed range narrows from any unsigned 64-bit value to 0 through the int64 maximum, because NumberOption works in qlonglong. I think that is fine for seeds that users type, but it is a visible limit. The dpi bounds of 36 to 600 and the default of kDefaultDpi stay the same. NumberOption only records the first error, so a line with several bad values reports the first one found.

The help text gains the new and make usages and a block describing their options: type names, levels CP to CM2, themes, --count, --title, --instruction, --lower, --size 5 to 18, and --seed. The option names listed there must match WorksheetOptionNames exactly.

Tests should check the following. An unknown option and a trailing option without a value each give exit code 1 with the specific message. Repeated --level values keep their order. generate with --seed still prints the seed and round-trips. render rejects an extension other than pdf or png before opening the input. save refuses --seed. new and make refuse a positional argument or a missing -o. The exit codes 2 and 3 still come through from generation.